The "dF= ?.? Hz" frequency-shift read-out in the main window is drawn in the large 15-pixel sans face. Long values run into the level bars beside it. The read-out should use a condensed version of the window font so the full text stays clear of the bars.

WindowFont currently builds a QFont with one family list: Liberation Sans, then Arimo, DejaVu Sans and Sans Serif. It sets a SansSerif style hint, the pixel size and optional bold. Label3, the dF read-out, is sized 62 by 16 at 15 pixels. The regular width of Liberation Sans is probably too wide for the longer values, so they spill toward the level bars. I will give WindowFont a third parameter, narrow, defaulting to false in the header so every existing caller keeps today's fonts. When narrow is set, the family list becomes Liberation Sans Narrow, Arimo Narrow, DejaVu Sans Condensed, and finally plain Liberation Sans. I prefer this to shrinking the pixel size, because that would break the 15-pixel size the large read-outs share.

One edge case: on systems with none of the condensed faces, the font falls back to regular Liberation Sans. The text is then no narrower than today, so that case still needs a check on the target machines. Only Label3 in CreateControls needs to pass narrow. A test should confirm that WindowFont(15) keeps the original family list. It should also confirm that the narrow font at 15 pixels returns the condensed list, and that bold and the pixel size are applied the same way in both cases.